Text taken from a map, such as a title, author or blurb, is converted to UTF-8 by judging only that fragment. A line from a UTF-8 map that was cut inside a character, or a short fragment that happens to be valid UTF-8 from a windows-1250 map, comes out wrong. The text should be decoded the way the whole map is, and in a UTF-8 map any broken character should show as U+FFFD, as a browser shows it.

Right now toUtf8 returns the bytes unchanged when isValidUtf8 accepts them, and otherwise converts them byte by byte from windows-1250. That choice is made per fragment. Map lines are read 511 bytes at a time, so a line from a UTF-8 map can end partway through a character. The fragment then fails validation and its valid characters get turned into windows-1250 mojibake. The opposite also happens: a short windows-1250 fragment can pass as UTF-8. The caller already knows the map's encoding, so it should pass that in.

I'll add mapTextToUtf8(bytes, mapIsUtf8). When the map is UTF-8, it walks the bytes with readUtf8Character, copies each valid character, and replaces every byte that cannot start one with EF BF BD before moving on one byte. Otherwise it uses the existing windows-1250 path. toUtf8 becomes a thin wrapper that passes isValidUtf8(bytes), so its behaviour stays the same. The callers building GameFacts probably need to switch to the new function and pass the map's encoding. Tests should cover a truncated trailing character, a stray byte in the middle, and a valid-looking fragment from a windows-1250 map.